In the sign-in dialog, Tab never reaches the buttons and can land in the new-password fields while they are hidden. A self-update also installs whatever it downloads. Buttons should be reachable by keyboard, and only the build the server publishes should install.

Today TForm8 gives its buttons Qt::NoFocus. The tab chain in createFields runs Login_Edit, Password_Edit, Edit1, Edit2 whether or not the password area is open, so Tab can fall into fields nobody sees. startUpdate() takes no argument, so nothing ties the downloaded executable to what GET_USER answered. SignInFlow now hands over answer.updateDigest, so the view interface, the dialog override and the test fake all change to startUpdate(const QString&), and StartUpdate receives the digest. I give the buttons Qt::TabFocus rather than StrongFocus, so a click leaves focus in the field being typed. I hide Edit1 and Edit2 together with their area, and I put the whole chain, buttons included, in one place that runs after createButtons, because the buttons do not exist yet when the fields are made.

I also keep the settings path as a cleaned absolute member, so the flow and the dialog share one path. I add a showEvent with a once-only flag, probably to check that file the first time the dialog appears; a later show must not repeat the check. Tests should pin down the new startUpdate signature, that the digest reaches StartUpdate, and that Tab skips the fields while the area is closed.